The roadsum-calc command-line tool cannot report which version it is. Users and scripts should be able to ask it for its version the same way as the other roadsum tools, with a `--version` option. The option should appear in the help text and exit cleanly after printing.

Right now roadsum-calc's main loop recognises `--help`, which prints kUsage to stdout and returns 0, plus options like `--stay-away` and `--stretch`. Nothing reports a version. nox-symbolize and nox-disasm are getting the same option. So the version printing should live in one shared helper under common, next to tool_io.h, rather than each tool formatting its own string. I'll include that header and dispatch to `roadsum::tool::print_version("roadsum-calc")`. I return its result directly so the helper decides the exit status, consistent with the other tools.

The option sits beside `--help` in the argument chain. Like `--help`, it stops parsing as soon as it is seen, so options after it are ignored. I'll also list it in kUsage so the help text stays accurate. A test should run `roadsum-calc --version` and check three things: the output names the tool, the exit status is whatever the shared helper returns, and `--help` mentions the new option.